A test in the stream-facts suite has a line that runs past the project's formatting column limit, so the file does not come out clean under the formatter. It should be reformatted to pass the format check without changing what the test asserts.

In AudioFiguresComeFromWaveFormatExOrTheSummaryBlock, the WaveFormatEx stream is built with one long statement. It declares `wave` and calls Format with the audio GUID, FORMAT_WaveFormatEx and a field list of four offset/value/size triples. That single line is probably what pushes the file past the column limit. The fix is to break the statement after the `=` and put the Format call on an indented continuation line, which is how the formatter itself would wrap it. Every argument and value stays exactly the same, so the expectations that follow, such as two channels and a 44100 sample rate, still hold.

I could instead fence the line with clang-format off. That is what the companion apply-reply test does around its wide table of ModeCase rows, where wrapping would make the columns hard to read. A single declaration gains nothing from that, so the plain wrap is better. No new test is needed, because the existing assertions already pin the behaviour, and this edit must not change any of them.